Exporting a master table (customers and similar) to the comma-text file is slower and uses more memory than it should on large tables. Every record goes through generic row objects, and every field is copied into fresh strings and joined before conversion to Big5. The export should produce exactly the same bytes as it does today. That covers quoting, ";" for Null, trimming, CRLF line ends, and the same Big5 error message naming the record's code and the offending character. It should just get there with far less copying, so that exporting hundreds or thousands of records stays quick.

Right now exportMasterTable reads the whole table through the connection's select into a Rows object. For each field it turns the value into a QString with valueText and trims it. It checks that value for a non-Big5 character, wraps it with commaField into a QStringList, joins the list with commas and converts each line to Big5. That means several allocations per field plus one per line. The ListRows grid already stores each column's text contiguously, so I want to read from it directly.

My plan is to select into ListRows and give it two small accessors. The first, view, returns a QStringView into the column buffer, and only for reals formats a Decimal into a caller-supplied spare string. The second, isNull, lets me write ";" without building a null QString. text is rebuilt on top of view. To keep the column buffer cheap to grow, I replace the std::vector with a realloc'd buffer. resize would value-initialize the new tail, while realloc just moves the data. A failed realloc throws bad_alloc.

In the loop, each field after the first gets its comma before it, then ";" for Null. Otherwise I trim the view and ask the new needsQuotes predicate whether quoting applies. needsQuotes uses the same rule commaField used inline, and commaField now calls it. When quotes are needed I build the commaField string; when they aren't I append the view straight into the output with appendBig5Exact. Only if that append fails do I fall back to the foreign-character check and the error. That path should only throw, so the trailing toBig5 append is a safety net, but I still need to confirm appendBig5Exact leaves the output untouched on failure. ListRows has no fieldIndex, so I find the code column with a case-insensitive name search. I also trim the code text in the message, because the old path trimmed values.

Edge cases: an empty string must not become Null, because only kind Null writes ";". A literal ";" must be quoted. Reals must print like before, and fields with embedded CRLF, commas and quotes must be quoted. A test should export a few hundred mixed rows covering all of these and compare the file byte-for-byte with the Big5 of the expected lines. To make inserting that many rows fast, the test helper should wrap its inserts in a transaction.